Today the kernel model and the supervisor consult the defect catalogue directly. Defect checks are scattered as "defect: hook" branches through model code. The system run also swaps in a stopped clock itself whenever clock_stopped is set. The model should instead carry plain fault settings of its own, sound by default, so it no longer depends on the catalogue. The system run should translate the chosen defects into those settings once. It should also refuse up front any defect that the chosen backend cannot carry out.

Right now run_system builds a ManualClock named stopped and hands the Kernel either that or the HostClock, depending on Defect::clock_stopped. It then calls kernel.set_defects with the whole Defects set and copies the same set into policy.defects for the supervisor. The runner-factory check happens late, after the kernel and network are already configured. The kernel therefore includes defects.hpp and asks things like defects.has(...) and right_ignored(...) inside admit and allowed. That ties the model to the catalogue, and each new defect has to reach into model code by name.

I want the model to own a KernelFaults struct with the ungated mask, sandbox_admitted_ordinary, wait_answers_pid and frozen_clock. A ModelFaults struct gathers that share together with the channels, network, caps, store and supervisor shares. The catalogue side gets a model_faults(Defects) mapping, next to the existing platform_hooks.

In run_system, the frozen clock moves into the kernel itself: clock() returns an internal ManualClock when faults.frozen_clock is set. The kernel is then always built with the HostClock. I compute the faults once, call kernel.set_faults, and set policy.faults from faults.supervisor. set_faults gives the store its share only if file_store is present, so it must be called after the store is in place. It does still sit after network.configure here, but where the store gets set up in run_system needs a look. I also move the runner check to the very top, followed by check_backend(options.defects, options.runner.name). That way a defect the backend cannot run fails before anything is built.

Tests should switch the fixture to set_faults(model_faults(defects)) and the supervisor rows to model_faults(...).supervisor. They should also pin down that each catalogue defect switches some fault settings, model or platform, that none leaves them all sound, and that no two defects switch the same ones.